Several workbench tests need the same exact expectations for channel 30 on the simulated controller: the calibration command an Accept sends, the record it leaves in the report file and where that record sits, and the communications error box text. Each test spelling these out itself risks silent drift. The expected values should live in one place beside the shared harness.

The shared harness header already holds the WorkbenchHarness class and the helper that fills the report file with its template. The expected values probably still live as literals inside individual tests. Channel 30 loads from factory setup word 0x1200, 0 to 100 PSIG. Its 0.5 V and 4.5 V map to counts 409 and 3685, giving the command ">(00TC 00 0409 +000.0 3685 +100.0)" and the record "0.500    4.500    +000.0    +100.0". The record's offset is 55: the 44-character header, CR LF, then the row's 9-character label. I write that derivation in a comment so the number isn't magic. The box title "Communications Error" and the RS-232 retry text, including its double space after "iStatus =", must match what the operator sees byte for byte.

I make these inline const and constexpr variables in the header. Several test files will include it, and plain const definitions there would give each of them its own copy. Putting them in a separate source file would be heavier for a few constants. The header needs QByteArray and QString included directly rather than relying on QFile pulling them in. The tests that use these values should compare exact bytes at offset 55 and the exact box strings. A format change then fails loudly and does not get normalized away.